The benchmarks report only the fastest of several runs. That hides how much the other runs vary, so a row can look better than typical behaviour. Each throughput row should also give the median and the number of runs. The label for the 64 MB video should say MiB, matching its binary size.

Today this benchmark times seven saves of a 64 MB video through the dispatcher. It removes the client folder untimed before each run and keeps only the minimum from fastest_seconds. It then prints that as throughput, with " of video" tacked onto the value cell. A single minimum says nothing about spread. The shared helper is moving to return the fastest time, the median and the run count. Its throughput overload then writes "X fastest, Y median of N runs" into the value cell. So " of video" can no longer be appended there. I move "in bytes of video" into the label instead, as the state codec rows do. I also change "MB" to "MiB" in the header comment and the label, assuming video_size is 64 × 2^20. I should check that assumption in the setup code.

The prepare step stays untimed, and the target stays "≥ 300 MB/s". That target is still compared against the fastest run. With seven runs the median is the middle sample. The even-count case averages the two middle samples, which matters for the video composition rows when they take two runs. A test should pin down summarize for odd and even counts, plus the formatted string.